The graphics importer tests check each PNG, JPEG and GIF draw against a decode made by libpng, libjpeg or giflib. Those are the same libraries the importers call to decode. A bug in how the importer drives or interprets one of them could therefore show up in the reference too, and the test would still pass. The draws should instead be checked against a decoder that has nothing in common with the importers. Where that decoder is not installed, the tests should skip with a clear reason rather than fail. The qtif embedded-image test also relies on the removed libjpeg reference and needs another expectation.

Today each draw test in this file builds an expected RGBA buffer from the reference library's own decode: reference_png_rgba for PNG, reference_jpeg_rgba for JPEG, and reference_gif_rgba for GIF. check_draws then compares the importer's output at depths 32 and 8 byte for byte against expected_from_rgba. The importers decode through those same libraries, so this comparison is circular. I want ffmpeg as the reference, because it has its own PNG, JPEG and GIF decoders. The helper header will offer ffmpeg_rgba and have_ffmpeg in place of the three library decodes, which it drops. I still need to check how those helpers report failure. The tests treat an empty buffer as the failure signal.

Each test that depends on ffmpeg begins with a GTEST_SKIP when have_ffmpeg() is false. That covers the PNG, JPEG and GIF tests and also ScaledDrawsFollowTheBoundsRect, which used the PNG reference. Inside check_draws I assert up front that rgba is non-empty. If ffmpeg is present but cannot read a file, the message should say so, instead of a confusing size mismatch further down. The scaled test gets the same assertion. I also initialise the width and height out-parameters to zero, since ffmpeg_rgba might not write them when it fails.

JPEG is where exact equality stops being reasonable. Two independent decoders differ in their IDCT and in how they upsample chroma, so a byte-exact check would fail even when both are correct. I add a tolerance parameter to check_draws, defaulting to 0 so PNG and GIF stay exact. When it is nonzero, the check runs at 32 bits only and takes the mean absolute difference per channel, which must be at or below kJpegTolerance, set to 2.0. I skip depth 8 in the lossy case, because small colour differences can flip the choice of palette index and make even a mean comparison meaningless. I also make the JPEG test pattern smooth, x*3 + y*2 + k*50, in place of the hash-like pattern(). High-frequency content would exaggerate the upsampling differences and force a much looser bound.

GIF has a semantic difference to handle. ffmpeg fills the logical screen around the image with the background colour. The importer leaves that area transparent, so it draws as white. Before comparing, I zero the alpha of every pixel outside the rectangle from spec.left/top to width/height. That way both sides agree on the uncovered area, while the image pixels themselves are still compared exactly.

The qtif EmbeddedJpegAndPng test elsewhere used reference_jpeg_rgba, which goes away. Its real claim is that an embedded JPEG draws the same as the standalone JPEG, so it can compare two importers directly and needs no ffmpeg. I rename the tests to say "LikeFfmpegDecodesIt" so the reference is obvious in test output. The header comment should also say that ffmpeg's decoder is separate from the libraries the importers use.

The tests then pin down the following. PNG and GIF draw exactly like an independent decode at 32 and 8 bits, with the GIF border treated as transparent. JPEG stays within a mean of 2 per channel at 32 bits. Natural and bounds rects match the decoded size. A missing ffmpeg shows up as a skip, and a decode failure as a clear assertion.